Screen readers get no text attributes from the terminal's text panes, so a blind user can't tell which characters are coloured or what the background is. Assistive technology also can't edit an editable pane. Colours should be reported per run of like-coloured text, and edits through accessibility should be allowed except on read-only panes.

Today the accessible attributes query returns an empty string, with start and end both set to the offset. PaneColours can give the colour of one position through at(), or the runs over a range through runs(). A reader, though, wants the run around one offset and its bounds. I'll add runAt() beside at(). It uses firstAfter to find the next mark. The run goes from the previous mark, or 0 if there is none, to the next mark, or the largest qsizetype if there is none. The colour is invalid when no mark precedes the position. Walking runs() over the whole text would also find the run, but it does far more work than a single lookup. TextPane clamps both ends of the run into the text.

The accessible side has to handle the end of the text, where the caret sits. There, or at INT_MAX, it should report the last character's run, and an empty pane should report nothing. An invalid colour means the palette's Text colour. The colours are given under both AT-SPI names and IAccessible2 names, because Qt's bridge translates only the latter. A test should check the bounds and colours for text before the first coloured run, on a keyword, between keywords, on the last keyword and at the end. The editable interface should go through one user-edit path that a read-only pane refuses.